When a track boundary is moved in the click view, it always keeps the track's existing fade and silence lengths. Any fade or silence the user has just set on the boundary fade display is ignored. A moved boundary should take its fade and silence from the fade display when one is attached. Without one, it should keep the track's own lengths.

Today ApplyAdjust calls KeepFades for a marker. KeepFades looks up the marker's track and returns fade and silence marks built from that track's fadeIn/preSilence or fadeOut/postSilence around the new position. For a track index outside 1 to the track count, it returns the new position for both. So whatever the user drags in the fade display is lost. Two separate things are mixed in KeepFades: reading the lengths from the document, and turning lengths plus a position into marks. The fade display needs the second part with its own lengths. So I split the helper into the fade-geometry functions LengthsOf and MarksFor and drop KeepFades and BoundaryMarks from this file and its header.

The click view gets an optional fade-display pointer. When it is set, its Lengths() are used; when it is null, LengthsOf(doc, width) is used. An out-of-range track should give zero lengths. Tests should check that MarksFor with LengthsOf reproduces the old marks. They should also check that dragging the display's handles and then moving a boundary stores those fadeIn and preSilence values in the track.